When a command's input is built from a prototype's given objects, the test only checks the antecedent and expression counts of the resulting entry. Its value count and point count are never checked, so a miscount there could go unnoticed. The test should cover both.

The GivenObjectsOfAPrototype test builds entry "E" from a prototype. It checks NombreAntecedents (3), NombreExpressions (1) and the first two values, but says nothing about NombreValeurs or NombrePoints. Those counts decide how values and points are laid out and indexed, so if the code that sizes the entry is wrong, the test still passes. The entry should carry the prototype's result values plus one extra for the given number, giving p->NombreValeursResultat + 1. Its point count should match that of the result object in the sub-figure, which sits at index NombreObjets of sous.ObjetsFigure.

I compare against the prototype's own fields and do not hard-code numbers. That keeps the test true to the rule rather than to one particular figure. Before dereferencing SousFigure I assert that it is non-null, so a missing sub-figure stops the test cleanly instead of crashing. Reading ObjetsFigure[NombreObjets] relies on the result object being stored just past the counted objects. That probably holds, but I should check how sub-figures are built.